When the program runs elevated as root, its folder browser and print dialog still let the user rename, delete or create folders and print to a file. That lets root's dialogs change files for whoever is at the desktop. Elevated dialogs should be read-only and offer no print-to-file. Tests need to be able to check which options each dialog would be shown with.

This header wraps the dialogs. BrowseForFolder and ChoosePrinter show a real dialog unless a test responder is set. Every call is recorded as a Request holding the text, startFolder and printer, and nothing else. It records no QFileDialog options and no print-dialog options, so today a test cannot see how a dialog is configured. Probably neither wrapper changes the defaults, which leave renaming, deleting, new folders and print-to-file all enabled even when elevated. I also want to keep the platform's native folder dialog out of the elevated case, because it ignores the read-only option.

I plan to derive the options from one elevated flag using two pure functions, FolderDialogOptions and PrintDialogOptions. Two small helpers will apply them to a QFileDialog and a QPrintDialog. Request will carry folderOptions and printOptions, so the responder path records exactly what the real dialog would get. I am not going to scatter setOption calls inside the show paths, since then the real path and the test path could drift apart. The .cpp file needs a look: both the real and responder paths should compute the options once, and the caller has to decide whether the process is elevated. Tests should check that elevated folder options include read-only and don't-use-native while non-elevated ones do not, that print-to-file is gone only when elevated, and that a recorded Request holds these options.